When a date is typed into the date field but not confirmed, pressing change, copy or delete first reloads the list to the typed day and then goes on to act. It acts on whatever record ends up current on the new list, which the user never chose. After a reload, these presses should only show the new day and do nothing more. The user then picks a record on that list.

Right now applyTypedDate compares DateT->date() with loadedDate_ and calls DateTChange when they differ. Button2Click (change), N21Click (copy) and Button3Click (delete) call it and then carry straight on. Form11 opens for change or copy, or the delete reads the id from smenaQuery(CurSmena). The record the user chose was on the old list and is gone from view, so the action lands on whatever the reloaded list makes current. I will have applyTypedDate return true when it reloads, and these three handlers will return early in that case. The other option is to reselect the old record after the reload, but it may not exist on the new day.

In the tests I want to pin down several things. The first press after typing a day shows the new list and opens no dialog. Delete asks no question on that first press, and in the shift test Smena1 ends up empty for the 8th. A second press then acts on the new list as before. The header comment needs the same explanation.